When the engine's port accepts connections but nothing ever answers, `wait_for_engine` takes far too long to give up. Each attempt waits out its full answer limit and then a pause, so the total grows with attempts times both. The wait should end by one overall deadline, so a deaf engine fails in predictable, bounded time.

Today `wait_for_engine` treats every attempt on its own. Against a listener that completes the connection and stays silent, each try waits its full answer limit and then sleeps about 300 ms before the next. The existing test reflects this: with 2 attempts and a 500 ms limit it expects at least 2 × 800 ms. With 10 attempts and a 1 s limit that same pattern comes to 13 s. The cause is that no deadline spans the whole wait.

I want one deadline, fixed when the wait starts: attempts × 300 ms plus a single answer limit. Each attempt's timeout is then capped by the time still left. I prefer this to simply shrinking the per-attempt limit, because a slow engine that is alive can still use the full limit on its one chance. The implementation of `wait_for_engine` still needs that change. These cases must keep working: any HTTP answer, 404 included, still counts as up, and a closed port still fails fast. The deaf-listener test should use 10 attempts and 1 s, so that 4 s is distinct from 13 s. It should assert at least 3900 ms, which shows the limit is honoured, and under 6 s, which shows per-attempt waits no longer add up.